When `quorvex-cli scan` runs with description files turned off, rescanning a disk also throws away the descriptions the catalog already holds. A rescan without description files should still keep what the catalog knows. The scan should also say on stderr which folder it is scanning and that Ctrl+C cancels it.

In RunScan, when `descriptions` is false, the code clears the four import options (ImportDizCheck, ImportBBSCheck, Import4DOSCheck, ImportCommentCheck) and also sets KeepCurrentCheck to false. The last one is the bug. Turning off description files should only stop reading DIZ, BBS, 4DOS and comment sources. It should not discard the descriptions an updated catalog already carries. So I leave KeepCurrentCheck at whatever `options` had before this point. That should mean a rescan without descriptions keeps the existing text, though I still need to check how Scan uses KeepCurrentCheck when none of the import sources are enabled. I also add a short comment on the remaining one-line `if`, and print a line to stderr before Scan naming `folder` and mentioning Ctrl+C, because SIGINT is already routed to OnInterrupt for cancelling.

Separately, the scanner now only treats a regular file as a files.bbs, descript.ion or file_id.diz source, because a pipe with one of those names would stop the scan. A test should catalog a disk, save it and open it again, then rescan without descriptions and check that a file's description survives. The test fixture is getting reopen and lookup helpers for this.